When an export is cut short by an exception, the half-written file stays in the export folder. Someone looking there, or a later import, could take it for a complete export. A failed export should leave no file behind, whatever the way it failed. The checked export folder should also never stay held after a failure.

Today Fail, the catch-all path for selector failures, only closes globals->iFile, destroys the buffer and marks the export finished. The normal start path now removes the file when writing or closing fails, and it releases the export folder. An exception skips all of that. The file at aPath stays on disk with missing rows, and the folder held by SecureFolder stays held. I want Fail to match the result-code path. If a file is open (iFile is not -1), I close it and then call _exp::RemoveExportFile. RemoveExportFile removes only the file at aPath, and only when aPath is not empty.

Fail is noexcept, and RemoveExportFile can throw through _hlp::Require. So I wrap that call in a small noexcept helper that swallows anything, because the host's code already reports the failure. I gate removal on the descriptor being open. That means a failure before the file was opened never touches whatever aPath holds, so the previous export stays. _sys::ReleaseFolder runs even when globals is null. A test should pin down that an exception after OpenExportFile leaves no file and that the folder is released afterwards.